This command-line tool's source, and several neighbouring files, no longer match the project's formatting rules. Standard headers are out of alphabetical order, some switch statements put each case and its return on one line, a few continuation lines are mis-indented, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the file's include block lists memory, mutex and thread ahead of iomanip, iostream and limits. That breaks the alphabetical order used by the rest of the block. The switch in TypeName folds each case label and its statement onto one line, and the outcome switch in Read does so for every case except Outcome::Interrupted. The Outcome::TimedOut and Outcome::Ended cases even put a stream write and a return together after the label. In Watch, the lambda passed to WaitProbing is indented against the opening parenthesis, which pushes its body far to the right. In ReadInChunks, the second branch of the mode == 10 ternary is indented much deeper than the question mark it belongs to. The string that builds "got" in Read sits on one over-long line. The option descriptions in Parse have continuation lines that don't line up with what the formatter computes.

None of this is a bug. It is layout drift, probably from hand edits made without running the formatter. Its cost is that the next person who formats the file before editing gets a diff full of unrelated reshuffling. The same drift shows up in the stress driver and its setter, in the simulated Board and TimingBoard constructors, in NotificationClient::State::Close, in a remote-read chassis test, and in the address check in Connection's constructor. So the honest fix is to format all of them in one pass rather than only this file.

I would rather apply the formatter's own output than hand-tune these spots. Fixing them by hand would bring the file close to the rules, and the next format run would probably still nudge a wrapped string or an initializer list somewhere. Taking the tool's output as the result means a later check run over the tree reports nothing for these files. I won't add any suppression comments or change the formatter settings. The goal is to match the existing rules, not to redefine them.

The only edit that reorders anything is the include block. Sorting standard headers is harmless because they don't depend on include order. Everything else only moves whitespace and line breaks. The ternary in ReadInChunks keeps its condition and both arguments to read. In the two switches each case still ends in a return, so no fall-through appears or disappears. The printed texts such as "Timed out after ", "No more atoms after " and the IPv6 bracket hint in Connection stay byte-for-byte the same, even where the concatenation is rewrapped. In the constructors, member initializers only get packed onto fewer lines, and their written order stays the same, so initialization order does not change.

One thing to watch is that string literals split across adjacent lines, like the server option's help text, stay adjacent literals. Concatenation must keep producing the same text, and I need to make sure no space is lost at a split. I also need to take the formatter's result for the other files as they come, not selectively. Reverting one of them would leave the tree still failing the format check.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests, including the chassis read test whose EXPECT_EQ gets rewrapped, pass unchanged. Running the formatter in check mode over these files should afterwards report no differences. If the project has a CI formatting gate, that gate is the real guard against this drift returning, and whether one exists still needs a look.